When a plan file is loaded into the site table, its "# range" lines above the header are lost. The site window saves its ranges in those lines, so reloading a plan drops the address ranges a search should also sweep. The loader should hand them back.

JuntaPlano takes the previous rows and a plan's CSV bytes. It calls the engine's reader to get the header and rows, matches rows to units by serial, and reports stray columns in `avisos`. The engine's TabelaPlano is gaining a `faixas` list: the "# range" lines above the header, each with its line number, kept apart from the skipped lines. JuntaPlano has nowhere to pass these on, so a caller reloading a saved plan cannot restore its ranges.

I'll add an optional out-pointer of FaixaPlano and copy `tabela->faixas` into it once the table is read. A default of nullptr leaves existing callers unchanged, and I avoid changing the return type to carry a second value. The header needs motor/plano.h for FaixaPlano. When the serial column is missing, JuntaPlano returns nothing before the copy, so `faixas` stays untouched. Callers probably should not trust it in that case. A test should load a plan with range lines and check each text and line number, and also pass a null pointer.